The check that plain record lines are read correctly is circular: its reference values come from the same list reader whose fast handling of plain values is under test, so a wrong fast result would agree with itself. Ten-digit integers such as 1234567890 are also refused as plain even when they fit in 32 bits. The check should compare against the reader's general handling, and plain lines should accept every in-range ten-digit value.

Right now expect_read_alike builds a ListRead over the line and calls integer and real to get the expected record. Those calls try the plain shortcut first (try_plain_integer, try_plain_real), so the reference runs through the very shortcut I want to check. I am giving the reader a way to be built that skips the shortcut and uses only the general road. The test will then use that mode for the reference. Building a second, separate parser inside the test would only add another thing to keep in step. Going through the reader's own general path keeps the reference the same as what non-plain input already gets.

The other gap is the integer limit. The plain integer code stops at ten digits, and the line check turned away "1234567890 2 3 4 5 6\n" because ten digits might overflow. Plain numbers now come from a shared scan, so the test should pin the boundary. 1234567890 and 2147483647 should be taken and read directly alike, and 2147483648 should be refused. -2147483648 should also be refused, even though it fits in int32_t, which probably reflects how the shared scanner bounds the size of a number. A zero-padded eleven-digit value should be left to the general reader.